Every in-memory record carries a 24-byte header in front of its values and field data. Tables that hold millions of small rows pay this on every record, so the header is a large share of their memory. The header should shrink. Records with no outside-stored values should not pay alignment padding either. Nothing visible may change: any data size must still work, including records larger than 64 KiB, new bytes must still read as zero, and resizing, copying and previous versions must behave as before.

Today the header stores the data size and the inline capacity as two 32-bit fields, next to a 15-bit outside count and an on-heap bit. A static assertion makes the header size a multiple of the outside values' alignment, because Outsides() simply takes this + 1. The inline area follows the outside values. New makes the capacity at least MinInlineCapacity, so the area can later hold the heap reference. ResizeData moves the data to its own block once it outgrows the inline capacity, but FSize stays authoritative in every case.

Most records live inline, and their sizes are small. So I will make FSize and FCapacity 16-bit, which brings the header down to 20 bytes. An inline record can then hold at most 0xFFFF bytes. A record whose data is already on the heap needs a full 32-bit size, so that size moves into THeapRef beside its Capacity. DataSize() and Data() will read from the heap reference when FOnHeap is set.

THeapRef must still fit in MinInlineCapacity bytes, since it lives in the inline area. With two pointers and two 32-bit counts it probably fills the 24 bytes exactly on a 64-bit build. The existing static assertion will catch it if it does not.

Dropping the header to 20 bytes means this + 1 is no longer aligned for TwoxOutsideValue. The old assertion has to go. One option is to pad the header back to 24 bytes, but that gives the saving away. Instead, the outside values will start at an offset rounded up to their alignment. When a record has no outside values there is nothing to align, so the inline area starts right after the 20 bytes. That case is where the saving lands fully. Both Outsides() and InlineArea() will compute their addresses from these offsets, and New will size its block from the inline offset rather than adding the sizes up by hand.

Sizes above the limit need care. In New, a dataSize over 0xFFFF cannot be put in FSize at all, so such a record gets only the minimum inline capacity. It goes to the heap at once, with FSize still 0, so MoveDataToHeap copies nothing, and ResizeData then zeroes the full size. In ResizeData I read the old size through DataSize() before any move. The move changes where the size lives, and zero-filling from FSize afterwards would be wrong. Once the new size is known, it goes into the heap reference if the data is on the heap, or into FSize otherwise. The inline branch only runs when newSize is at most FCapacity, so the narrowing to quint16 is exact there. The growth formula now mixes quint16 and quint32, so I cast FCapacity to quint32 to keep std::max's operands of one type. CopyDataFrom must copy DataSize() bytes, not FSize. MoveDataToHeap must record the current size in the new reference. Any other code that builds or rewrites a THeapRef still needs a look so that Size is carried along, in particular the path that keeps a previous version.

Tests should cover these cases:
- a record of exactly 0xFFFF bytes stays inline;
- a record of 0x10000 bytes is created on the heap, reports the right DataSize and reads as all zeros;
- a resize that crosses the inline capacity keeps the first bytes and zero-fills the rest;
- growing and shrinking a record that is already on the heap gives the right sizes;
- CopyDataFrom works between inline and heap records in both directions;
- records with zero and with several outside values keep their outside values intact and correctly aligned next to their data;
- keeping and reading a previous version still works.